The mission offer generators each keep a private copy of the mission id limit (65400), and the merchant and combat boards also each hold their own company count (87). These copies can drift apart. The id range should be defined once, next to the mission record whose `Id` it bounds. The company count should also come from a single shared place, so every board draws ids and company names the same way.

Today `CreateMerchantOffer` draws `CompanyIndex` as 1 + MissionRandom(CompanyCount) and `Id` as 1 + MissionRandom(MostIds), using file-local constants of 87 and 65400. The combat offer file repeats both values, and the fixer file repeats the id limit. The comment on `PlayerMissionRecord::Id` already says the range is 1..65400, so the mission records header is the natural home. I'll use the shared `MostMissionIds` there instead of the local `MostIds`.

`CompanyCount` is tied to the company names text. I'll drop the local copy and include the text helpers header, which probably needs to provide `CompanyCount`. I still need to check that it does. The other generators get the same treatment. Helpers with clashing generic names, such as `Word` and `Attack`, get more specific names so the files can sit together without collisions. The drawn ranges must not change. A test should pin `Id` within 1..MostMissionIds, which fits a uint16, and `CompanyIndex` within 1..CompanyCount.